The secret-hiding text filter leaves parts of secrets readable in three common cases. In a cookie such as "Cookie: session=abc; theme=xyz", it hides the name "session" and prints each value in clear. A base64 token's trailing "=" padding shows after the hiding mark. A command-line option such as "--password hunter2" leaves its value visible because no ":" or "=" follows it. Every value in these cases should be hidden, and each cookie name should stay readable.

Right now hide_secrets hides the first word after a keyword and its ":" or "=" separator, unless that word is a scheme word such as Bearer. It then resets key and separator. In a cookie, that first word is the pair's name ("session"), so the name gets hidden. Once key is Key::none, the "=abc" after it falls through as ordinary text, and so do any later "; name=value" pairs. The one exception to needing a separator is a lone Bearer. An option like "--password" followed by a blank therefore never arms the separator.

I want a small helper that recognises a word followed by "=" and a word character as a name. Such a word is kept, key stays Key::any, and a `pairs` flag turns on. The "=" after it then arms the separator, so the value is hidden. While `pairs` holds, a later name=value word after "; " is handled the same way. Any punctuation other than ";", "=", a blank or a tab clears the flag, and so does reaching the keyword classification. Requiring a word character after "=" means "key=" alone does not count as a name. When a value is hidden, I skip any "=" that follows it, since base64 padding belongs to the value. For options, a keyword word starting with '-' sets separator the way BEARER does, so the next word after a blank is hidden. This probably depends on word_char accepting '-', which I should check. Tests should cover a multi-pair cookie with names kept and values hidden, padded base64, "--password value", and "Authorization: Bearer token" still keeping Bearer.